At present the body sweep cuts the rays of one direction block at a time, on a single thread, and all its working storage is shared at file scope. On large works a move's cut is therefore slow and cannot use the available cores. The wanted behaviour is to cut all three direction blocks in one sweep spread over several threads, with the calling thread taking part. Every result must be identical to the bit whatever the thread count: rays, removed volume and end counts, changed display blocks, and the LENGTH and CHIP flags and measured lengths.

Today SweepToolThroughDexelGrid takes one block, cuts its range and returns 0. The ray copy, subtraction pieces and attributes sit in file-scope arrays (s_ScratchEnds, s_Pieces and the rest) that assume one cut at a time. The checks write straight into globals: CheckAxialDepth and CheckRadialEngagement raise g_CheckFlags and g_ToolMeasure as they go. TestPointsAgainstPlaneBand works out the tip-plane value for a ray end by itself. Both habits make a second thread impossible.

I will replace the entry point with SweepToolThroughDexelGrids, which takes the three blocks and a thread count. It splits rows into disjoint runs, and each worker gets its own scratch holding the ray arrays, a byte per display block for changed marks, and a CutCheckResults. That struct holds the LENGTH and CHIP flags and the largest height and chip width, with -HUGE_VAL meaning nothing was measured. The checks write into these results, and MergeCutCheckResults folds them into the globals after the sweep and clears them. Since flags are ORed and heights take a maximum, the merge order cannot change the outcome. Floating-point sums are different. Adding row volumes in whatever order threads finish would change the last bits, so I keep per-row terms and add them in row order into removedVolume and removedEndCount. A simple shared atomic accumulator would have been easier, but it would break determinism. The per-ray tip-plane value n·(ray point at t = 0) − n·tip is computed once, stored in the ray context, and passed to TestPointsAgainstPlaneBand and CheckAxialDepth. That avoids recomputing it and keeps the value identical however the rows are split.

Scratches persist between sweeps, so ReleaseCutScratches frees them. It should be called when the threads stop because their work is destroyed; the cutting code probably does this through a guard like StopThreadsWithWork. The section-stamp paths keep their present signatures but must also use the scratch through the ray context. Edge cases to handle: a thread count of 1 (only the caller runs); more threads than rows; rays that overflow the end limit, which now need counting per thread; and tiny chords. A body interval shorter than about 1e-6 should remove nothing, so that a ray merely touching the tool is not split by a gap of rounding size at every such position.

The test should cut each reference case with 1, 3 and 8 threads, forcing one ray per thread so the splitting really happens even on small cuts. It should then compare the ray hash, g_MoveRemovedVolume, g_CutInMove, the flags and measures bytewise, and the changedBlocks array, all for exact equality.